The link control always opens the maker's web site and shows it as its tooltip, and that address is fixed inside the control. So it cannot be reused with a different address, and tests have to depend on the real maker URL. The owner should decide which single site address the link opens and shows.

Right now CLinkStatic includes the credits header and uses kMakerWebUrl directly in four places. PreSubclassWindow adds the tooltip and sets m_target from it. SetLinkTarget refreshes the tooltip text from it. OnClicked resets m_target to it before calling OpenLink. The target an owner passes only fills an item that has no text of its own. The control is therefore tied to one hard-coded address. I'll have the constructor take the address instead: an explicit constructor taking a std::string, kept in a const m_siteAddress. Those four places then read from that member, and the credits include goes away. I prefer a required constructor argument over a setter with a default. With a setter, a control could be built and used without an address.

Dropping the default constructor breaks every owner that relies on it. CAboutBox has to pass kMakerWebUrl for both m_contactLink and m_webLink, and any other owner still needs a look. The test's CRecordingLink also has to pass its own fake address. The tests should pin down that the tooltip and the opened URL equal that constructor address, no matter what link target is set.